The real-state tests and two Qt test suites each carry their own copy of a helper that decodes a save state and returns its Stream(). For formats whose stream keeps the open state coded, work RAM lives in the state's body, not in the raw stream. So these tests compare and size the wrong bytes: the coded stream instead of what the editor actually edits. The tests should check sizes and saved changes against the bytes the programs edit, and that logic should live in one shared place.

Today this test file defines StreamOf, which decodes a file with DecodedState::Decode and copies out Stream(). The fixture's loadedStream is built from it, EveryFieldReadsItsWorkRamBytes checks Stream().size() against the README size, and the save test compares the expected patch against StreamOf(saved). Two Qt test files hold the same thing as local lambdas. That is fine while Stream() is where work RAM lies. But Layout() speaks of the open state's body where the stream keeps states coded, so a stream-based comparison there puts the offsets from RealState::workRam over the wrong bytes.

DecodedState is gaining Body(), which returns m_body when m_coding is set and m_stream otherwise. For uncoded formats nothing moves, and coded formats get the bytes that the layout describes. Rather than patch three copies to call Body(), I am moving the helper into the shared fixtures as DecodedBody, next to TestData. Each call site then becomes a direct call, and the lambdas and StreamOf go away. The fixtures source must include decoded_state.h. The helper keeps the old behaviour of returning an empty buffer when Decode refuses the file, so a refused save still shows up as a mismatch and does not crash. The RealState comments on size and workRam must now say "decoded stream or body", because for coded files the README figures are measured in the body.

The size check should pin that Body().size() equals the listed size. The save test should keep comparing the whole body, so that battery RAM, previews and unknown blocks are checked to come back unchanged. The container-header checks on the raw file stay as they are. The README numbers for any coded-format entry probably need a look, to be sure they really are body offsets.